The test support code defines the check for whether missing servers must fail a test (`LFC_REQUIRE_SERVERS=1`) twice: once beside the Postgres helpers and once beside the nginx helper. A test binary that links both cannot build cleanly. I want a single shared definition, and the NT service test must keep working with the renamed child-process helper.

Today `lfc::test::ServersRequired` has two definitions. The Postgres support file returns `Env("LFC_REQUIRE_SERVERS") == "1"`. The nginx support file uses `getenv` with `strcmp` against "1". Each one is declared in its own header. Both give the same answer, true only for exactly "1", but any test target that pulls in both translation units hits a duplicate symbol. Having nginx include the Postgres header instead would drag gtest and ODBC concerns into the nginx helper. So I am moving the declaration into its own support header, `RequiredServers.h`, with one definition, and both headers include it. Existing callers keep compiling unchanged.

Alongside this, the NT service test moves from `ChildProcess` to `HelperProcess` and includes `support/HelperProcess.h`. Its use of the constructor, `Started` and `ReadLine` stays the same. Other users of the old helper name still need a look. A test should show that a binary using both server helpers links. It should also pin down that skipping still happens unless the variable is exactly "1".